The crash-test child program and the crash-dump cost benchmark each carry their own copy of the loop that fills the heap with memory-like data: one page in four pseudo-random, the rest small counters. The pattern should live in one shared place so the two cannot drift apart. Otherwise the benchmark's compression numbers could stop describing what the crash tests actually dump.

Right now this child program defines TouchHeap(mib) in its anonymous namespace. It allocates mib << 20 bytes and walks them in 8-byte steps, advancing an LCG seeded with 12345. For every fourth 4 KiB page it writes the random value, and for the other pages it writes i / 64, copying 4 bytes each time. The benchmark's Heap() lambda contains the same loop. Because the pattern is copied in two places, a tweak to one copy silently changes what is measured in one place but not the other.

I'll move the generator into a shared header that both files include, and call the shared function from both. Here main keeps calling it with argv[6] parsed by strtoul, or 0 when argc is 6 or less. The zero-size case has to keep working as an empty vector. The shared version must keep the exact output: same seed, same step, and the same page-quarter condition, so dump sizes and compressed ratios don't shift. Once TouchHeap is gone, the <cstring> or <cstdint> includes it needed here may be unused, which is worth checking. There's nothing new to test beyond the existing crash tests and benchmark still building and passing.